`updatepkg` can only build an update from one old release. Today I have to ship a separate package for each release still in the field, or force users through each step in turn. I want one update built against several old release folders, each optionally labelled, that applies cleanly from any of them. Three things follow from that. A file is left out only when every old release already has the same bytes. Removals cover files that any of the releases had. `list` should show which releases each old version belongs to. Passing too many releases, or a bad label, should be a usage error.

Right now the build plan holds one old tree: `old_root` and `old_files`. `PlanBuild` copies `--delta-from` into `changed_since`, so both options go through `PlanOldRelease`. That function resolves the folder, lists it, and calls `PlanRemovals`. Each file SRC_DIR lacks becomes a removal carrying one size and one SHA-256. `ChangedSinceOld` compares a source file against that single root. In delta mode, `make_record` asks one `OldRelease` for a source and emits a `DeltaRecordJob` whenever it finds one. The whole pipeline assumes exactly one "before" state, and that is what stops one package from serving several releases.

I'll replace the single tree with a list of old trees, each with its typed path, resolved root, listing and label. With `--changed-since` the list holds one entry; with deltas it holds one entry per `--delta-from`. Releases are identified by bit position, which fits the record format's `releases` and `current_in` masks. The count is capped at `package::kMaxReleases`, and going over it is a usage error. `AllReleases` does the shift in 64 bits, so that a full set of releases does not overflow.

A removal now keeps a version per distinct size and hash, each tagged with the releases that had it. `current_in` is set to the releases that never had the file, since for them the removal is already done. Because the same name can now turn up in several releases, `gone` must not get duplicates. The warning about a name SRC_DIR holds under another case should print once, not once per release. A hashing failure should be reported against that release's own typed path.

For record jobs I looked at two other options: always emitting a choice record, or building one package per release. I'll do neither. When all releases share one old version and none of them already has the new file, I still emit a plain delta, so a one-release update keeps producing what it does today. Otherwise `ChoiceRecordJob` gets one patch per distinct (old name, hash) plus the `current_in` mask, and `whole_fallback` forces this path. If any release has no source for the file, there is no job at all, and the file goes in whole. Hashing the new file costs a read, so I only do it when there are several releases or a whole fallback.

Labels arrive as "DIR=LABEL", and a path can itself contain "=". So if the whole string names a folder, it is all path. Otherwise I split at the last "=" whose left side is a folder. Labels are checked with `IsAcceptableLabel`. The label list goes into `options.releases` only when there is more than one release or some release is labelled. Elsewhere, `BuildArgs::delta_from` becomes a vector, the summary counts choice records as deltas (moves only for real deltas), and `list` has to print versions and release names. The applier's handling of choice records probably needs a look too.

Tests should cover these cases:
- Two releases with an identical old file produce a single delta.
- Differing old files produce a choice record with both versions and the right release bits.
- A release that already holds the new file sets `current_in`.
- A file identical in all releases is omitted, but it is included when only some releases match.
- Removals merge versions across releases, and `current_in` marks the releases that lack the file.
- Label parsing handles a path containing "=".
- Too many releases, or an unacceptable label, exits with the usage code.